A damaged note record in a journal is easy to miss. Today readNote answers the same "stub or missing" status as a deletion stub, so a caller cannot tell a broken note from a deleted one. A record whose note ID is itself lost does not stand for any note and drops out of the change lists. Damaged records should answer a status of their own, 550 ("damaged"). Whatever bytes are overwritten, the affected note should appear in modifiedSince results, so callers count it instead of silently skipping it.

Right now, when processLine meets a line that is not a readable record, it checks only whether LeadingNoteId finds an ID for a note already indexed. If so, it sets that entry's corrupt flag and calls reject. readNote then gives back kStubOrMissing along with an error text. The problems start there. A stub and a corrupt record share one status. A damaged first version of a note never gets an entry, because the ID check needs an existing entry. A record whose start was overwritten names no note, so nothing is indexed and the note simply vanishes. The entry's modification time also stays at the older version, so a caller asking for changes since then never sees that the note broke.

I plan to move this into a new indexDamaged, called when the parse failed or a leading note ID survives. It takes the named ID, or else the next new note ID: the last entry's ID plus 4, or 4 when there are no entries, because new notes go up in fours. It then writes or inserts a corrupt entry, keeping the old class when the note is known and using Document otherwise. It stamps the entry one hundredth after lastModified() so the change lists pick it up, and it skips ID 0. readNote returns kDamaged, the header comments have to be rewritten, and STORE_ERR_DAMAGED 550 is added to the C API. Tests should overwrite the record's start, its ID tail, its items, the line end before it (which loses the next note too), and a later version past its ID. Each time they check the listed IDs and that only the damaged note answers kDamaged. One more check confirms that the damaged later version is listed since the last readable time before it.